The ZANT-III part of the summary does not always agree with the report body. It works out for itself whether the FSIQ can be read, and it describes the verbal and performance scales only as a pair, through four fixed sentences. It ignores whether an index can stand in for an IQ that cannot be read, and it does not mention a significant verbal–performance difference or a VCI whose subtests are all apart. The summary should repeat the body's own decisions, scale by scale, so a reader never sees the two sections contradict each other.

Today WriteSummary asks a separate writer, writers.checkFSIQ, whether the FSIQ is interpretable, and then picks one scale paragraph. ScaleKey(verbalSpeaks, performanceSpeaks) returns SUM123, SUM113, SUM114 or SUM115, and it only looks at VIQUsable and PIQUsable. VCIUsable and POIUsable are set in the test table but never change the output. When there is no FSIQ, the summary falls back to SUM134 and SUM136 depending on which IQs exist. So the summary makes its own second decision, based on a different question from the one the body asked, and the two can diverge.

The fix is to stop deciding in the summary and read what the ZANT narrative state already holds: FSIQInterpretable, SubtestCount, the four Usable flags, VCIAllSignificant, VPCompared and VPSig. I could keep checkFSIQ and just add more branches. But that keeps two sources of truth for the same decision, and the callback is also a separate point of failure inside the guarded block.

For the FSIQ, a present score (above 1) gives SUM111, SUM112 or SUM122 depending on FSIQInterpretable being 1, 2 or anything else. With no FSIQ, the summary says SUM133 only when SubtestCount is above zero, and says nothing at all when no subtest was given. Each scale becomes an entry in a small table of member pointers. The summary uses the IQ sentence when the IQ is present and usable, otherwise the index sentence when the index is usable, otherwise a "neither" sentence. That last sentence appears only when the IQ exists; with no IQ and no usable index the scale gets nothing. The verbal scale maps to SUM116, SUM117 and SUM118, and the performance scale to SUM119, SUM120 and SUM121. A significant difference adds SUM124. A computed index that is not interpreted as one score gets its own sentence, SUM146 to SUM149, as the body does.

The frame keys currently list the summary paragraphs by hand, and that list would go stale as soon as the key set changes. I'll have the summary expose its full key list and build the frame's Summary paragraphs from it, so the two cannot drift apart.

The tests need to feed decisions, not a callback. I'll gather the state fields into a small struct with defaults and use designated initializers, so each case names only what it sets. The test loop then copies VIQ, PIQ and VCI from the composites and sets VPCompared to IQs. The cases should pin down several things:
- FSIQ fully readable gives SUM111, SUM116 and SUM119, followed by SUM137.
- FSIQ readable in part, with the VCI standing in for the verbal scale, gives SUM112 and SUM117.
- A significant difference adds SUM124.
- A VCI with its subtests all apart ends with SUM146.
- No FSIQ with subtests present leads with SUM133, including in the missing-index and memory cases.
- IQs present but not readable give SUM118 and SUM121.

In the error test, the failing composite read should no longer be rescued by a throwing checkFSIQ. With that callback gone, I expect one fewer "Error writing summary" prompt, two instead of three, and the written steps stay the same. The state there needs SubtestCount and VCIUsable set, and no ZANT sentence should rest on unreadable scores.

The rules tests for the body also depend on VPCompared now. That includes the "not compared" ZANT2331 case. Those fixtures need VPCompared set, and probably VPRare, so both sections describe the same state.